The finance contract screen's checks are inconsistent. An installment count of 361, -1 or 2.5 is reported as "not a number", which misleads the user. A first due date earlier than the contract date is accepted. A down payment larger than the price after discount passes Process and shows totals, and is only refused at Save. After a contract is deleted, its number can be issued again to a new contract. The screen should give an out-of-range message for such counts, refuse an early first due date, refuse an oversized down payment at Process, and never reuse a deleted contract's number.

Right now `process()` calls `readInstallmentCount`, and any failure gives `Text::Messages::NotANumber`. That message is right for text like "หก", but wrong when the user typed a real number that is just out of range or has a fraction. I can tell the two cases apart by also trying `Text::ReadDecimal` on the same text. If it reads as a decimal, the number was readable but not allowed, so the refusal should carry a count-out-of-range message. Focus stays on `Box::Count` either way. "หก" still fails both reads and keeps the old message.

Process and Save disagree today. `save()` refuses `t.down > t.afterDiscount` with `saveDownTooLarge`, but Process happily shows totals first. I will run the same comparison in Process on `p->terms`, right after the cash-sale branch and before `m_processedTerms` and the snapshot are set. I will also copy `p->terms` into `m_terms` so the detail still reflects what was typed, and focus `typedBox(Item::Down)` so it lands on whichever down box the user actually used. The first-due check against the contract date goes into one helper, `firstDueBeforeContract`. It compares `Text::DateKey` of both trimmed texts and refuses only when both keys are non-empty and the first is strictly earlier. Equal dates are allowed, and a missing contract date never blocks. Process calls it after the format checks on the first due date, so a short or impossible date still gets its own message. Save calls it too, because the contract date might be edited after Process. Save's check sits after the down-payment check.

Number reuse comes from `lastNumber`, which by its name probably looks only at live contracts. Once the highest contract is deleted, the next save hands out its number again. I will switch both `save()` here and the repository's saving path to `lastIssued`. That query takes the max over Invoice and Cancel numbers within the head's range. For it to work, deletion has to leave a Cancel row behind. So `remove` now takes `Text::TodayText()`, probably as the cancellation date. The repository's remove needs a look to confirm it writes that row inside the same transaction.

Tests should pin down several things. "361", "400", "-1" and "2.5" give the out-of-range message, and "หก" still gives NotANumber. A down rate of 150 is refused at Process with the save message, focused on DownRate. A first due date of 14/01/2551 against a later contract date is refused at Process. Save-refusal rows that Process now catches first should be marked as such. Finally, a deleted contract's number must never be issued again.